The recorder-plot layout description has an awkward shape. Each panel layout gives the upper panel's left and top offsets, then "width margin" and "height margin" totals that quietly include those offsets. Every plot widget then fills in nine fields one by one. I want the upper panel described by its four per-side margins plus a minimum size, and each widget's layout to fit on one line. Every plot must keep exactly the same geometry.

Right now `stackedPanels` places the upper panel at (`left`, `top`). Its width is `max(w - widthMargin, minWidth)` and its height is `max(h - heightMargin, minHeight)`. The totals therefore fold the leading offset in with the trailing space, and a reader has to subtract to learn what is actually left on the right or below. I'll hold the upper panel as a `QMargins` (left, top, right, bottom) and a `QSize` minimum. That is Qt's own per-side type, so the meaning is plain, and it needs `#include <QMargins>`. Converting is simple: right = widthMargin − left and bottom = heightMargin − top. For the orbit-over-time layout that gives 18 and 208, and the same subtraction applies to the backflow, zitterbewegung and Aharonov–Bohm layouts. The bottom margin is the room reserved for the lower panel. The lower panel keeps `gap`, `lowerMargin` and `lowerMinHeight`, because it is anchored to the upper panel's bottom and to the widget's bottom edge, not to the four sides.

Each widget will now build its layout by brace initialization in field order. That makes the order upper, upperMinimum, gap, lowerMargin, lowerMinHeight part of the contract, so the header comment must spell it out. The `max` clamps stay, so small widgets behave as before. Any other code that sets the old fields still needs a look. A test should check that, for several widget sizes including ones below the minimums, each preset gives the same upper and lower rectangles as the old formulas did.